When a solve runs past its time limit, the watchdog always reports a limit without a point (code 410), even if Ipopt's starts have already found a usable point. Users lose that work. A timed-out solve should report the best point found as a limit with a point, and fall back to a limit without a point only when none exists.

Right now the watchdog callback in main builds a fixed Result. It sets solver "watchdog", status "limit" and code 410, with the message "time limit reached without a feasible point; the solver did not stop at it". It then writes that result with writeSolution. Nothing is consulted about what the solve has done so far, so a point that Ipopt's starts already found is discarded. The callback is also the wrong place to build that answer, because only the solver code knows which point is best.

I plan to put that logic behind a function in the solver's header, lateResult(message). It returns either the best point as a limit with a point (400) or a limit without one (410), and it fills in the message, naming the objective the way messageOf does. Main then just writes whatever lateResult returns, and the comment in main should say so.

The hard edge case is that the watchdog may fire while solve is still running. lateResult therefore has to read the best-point state in a way that tolerates concurrent updates. That needs checking on the solver side. Tests should pin down both cases: one where a start finds a point before the limit and the result is 400 with values, and one where nothing is found and the result is 410 without values.